Building a histogram, time surface or voxel grid for a large frame is much slower than it should be once a run holds many events. For a 1280 x 720 sensor the per-pixel table no longer fits in a core's own cache, and events land on scattered pixels, so each one costs a cache miss. I want these three frame builders to run substantially faster on large frames and large runs. The results must not change at all: every count, age and float sum must come out bit for bit as it does today, and so must the number of events reported as left out.

Today histogram, timeSurface and voxelGrid each fill a PixelMajor table by walking the events in arrival order and updating the pixel each event names, through forEachInside or a plain loop. The table is pixel-major, so a split histogram of a 1280 x 720 frame is about 7.4 MB. Consecutive events jump around the sensor, so nearly every update touches a line that has already been evicted. The arithmetic per event is trivial, so the time goes into those misses.

My plan is to process events in blocks of up to 2^19. Each event becomes a small keyed record holding its table entry and whatever it adds there. I then partition a block's records by region of the table with a stable counting sort before applying them. I size a region as the largest power-of-two run of entries that fits in 256 KB, so it stays cached while its records are applied, and each line comes in once per block and region. I prefer a stable partition to sorting the whole run by pixel. A full sort costs memory proportional to the run, while a block needs only fixed scratch. Stability matters more than speed here: float sums in the voxel grid depend on the order of additions, and keeping each entry's events in arrival order is what keeps the output bit-identical. For the same reason, voxelGrid keys by pixel rather than by bin, so all of a pixel's bins fall in one region and are added to in event order.

Partitioning is not free, so a helper, applyByRegion, falls back to the direct loop in two cases. One is when the whole table is a single region. The other is when the run holds fewer than four events per 64-byte line of the table. Its scratch buffers are thread_local and only grow, because fresh pages would cost more than the pass. That is the same argument PixelMajor already makes for its kept table. So I move that byte limit out of the class to namespace scope as kKeptScratchBytes and word its comment for scratch generally.

There are several edge cases. In timeSurface, prepare now rejects both pixels outside the frame and events later than at_us. The helper returns a single left-out count, so I count the later ones separately and subtract them, so that only the outside events are reported. prepare fills the entry and payload before checking contains or the timestamp. That is harmless, because a rejected record is overwritten or never applied, even though at_us - t wraps for later events. Entries are uint32_t, which is ample for these frame sizes. In voxelGrid, I skip adding an upper share of zero. Sums start at +0, and +0 plus either signed zero is +0, so skipping it changes no bit. When lower is the last bin, the upper share is set to zero so pixel[1] is never touched.

After this change, forEachInside may have fewer callers. I still need to check whether anything else uses it before deciding to keep it. The PixelMajor destructor's check against the moved constant is otherwise unchanged.

Tests should compare each builder bit for bit against a straightforward event-by-event reference on a large frame with enough events to take the partitioned path, including runs longer than one block. The cases should cover both split and unsplit histograms and time surfaces, and voxel grids with several bins and with one bin. They should also check the left-out counts: out-of-frame events, time-surface events after at_us (which must not count as outside), and voxel events outside the time window. Small inputs should also be covered, so the fallback path stays exercised.